The model tree's group class is hard-wired to shaft recognition. When it imports an engine part or copies a leaf from another model, it calls the shaft recognition functions directly, and the tree code has to include the shaft recognition header to do so. The tree should not need to know what is being recognised. Callers such as the workspace's import-with-recognition and recognise-selected should hand in the recogniser they want, and passing none should mean no recognition. Separately, the groove kinds are written as bare numbers 1 to 6 in two switch statements. Those numbers should have names.

Today CNode::ImportItem takes a bool recognise. When it is set and the item is a part, it calls RecognizeImportedPart with the context, the part, the group and a result slot. It appends the result to recognized whether or not it is null, and it returns early when a shaft object came back. AppendCopy does the same for leaves through RecognizeModelLeaf. This makes the tree object source depend on the shaft recognition header. The group cannot be given any other kind of recognition, and a caller cannot change what is recognised without editing the tree code.

I want an abstract recogniser interface, IPartRecogniser, in the tree header. It has two const virtuals that match the two forms that already exist, RecognizePart and RecognizeLeaf, and its signatures match RecognizeImportedPart and RecognizeModelLeaf. The group then takes a const IPartRecogniser pointer in place of the bool, and null means off. Passing a pointer keeps the "no recognition" case as cheap as the bool was. It also keeps the existing contract: with no recogniser nothing is appended to recognized, and with a recogniser every answer is appended, null included. I considered a std::function or two callbacks. An interface keeps the two forms together and documents them in one place, and callers name only one thing.

In this file the shaft side becomes CShaftRecogniser. It simply forwards RecognizePart to RecognizeImportedPart and RecognizeLeaf to RecognizeModelLeaf, so the behaviour of a shaft import does not change. It holds no state, so ShaftRecogniser() can return a function-local static const instance by reference. Initialisation of that static is thread-safe and the object has nothing to mutate. The interface needs an out-of-line virtual destructor because it is exported. That destructor goes in the tree source, which also lets that source drop its include of the shaft recognition header.

While I am in this file I also want to name the groove type numbers. SectionOf switches on IRecognizeGroove::GetType with the literals 1 to 6. RecognizeSectionRecord writes the literals 1 to 5 into qz_RecognizeGroove::type and leaves the default of 0 for circular grooves and anything else. I'll add eRecognizeGrooveType in the header with an explicit std::int32_t underlying type and the same values. None is 0, the record kinds are 1 to 5, and eRecognizeEngineCircular is 6, which the engine alone uses. Its record stays as type none. The values must be exactly the old literals. The record is a packed struct that the host program reads, so the field stays std::int32_t and only its initialiser becomes eRecognizeGrooveNone. Because the enum is unscoped, the cases compare against GetType's int and assign to the int32 field without casts. The default branch comment should say none rather than 0.

Other things have to change too. Every caller of ImportItem and AppendCopy has to pass &ShaftRecogniser() where it used to pass true, or where it used recognition implicitly, and nullptr elsewhere. The recursive calls inside ImportItem and AppendCopy must pass the recogniser down so that nested assemblies and groups still get recognition. AppendCopy gains the recogniser parameter alongside its state pointer. The workspace's import-with-recognition and recognise-selected paths still need a look, to confirm that they hand the shaft recogniser in.

Tests should pin several things down. An import with a null recogniser adds plain CObject3D leaves and leaves recognized empty. An import with ShaftRecogniser() gives the same results and the same recognized entries as before, null entries included, down through nested assemblies. A copied leaf with no recognition sets *state to eRecognizeNoneAtZero. Each enumerator keeps its numeric value, the groove record's packing and size are unchanged, and a round trip through RecognizeSectionRecord keeps each groove's type number.